The start-up registry and entry point still carry process-wide state for hidden start, run-file mode and the run file name, plus a stop rule for unattended runs. Now that the application core owns non-window services, start-up should only build windows, without that global state.

Today this file defines the globals StartHidden, RunFileMode and RunFileName. The entry point sets them, and the script window probably reads them. DStartupRegistry::Run also breaks out of its loop when ctx.StartFailed and ctx.CmdLine.Console are both true. That rule existed so an unattended run would not build modules after a bench file failed. Once the core builds the bench, interfaces and monitor before any window step, the slots left in the registry, apart from the core's own, are windows only. A failed start is then just reported, and the program carries on with its windows. The console case is probably handled with the core now, but that still needs a look.

So I drop the globals and the early break, and the command-line header include moves to core/. Run-file mode becomes something the control center holds, set by the entry point. Any remaining users of the globals, such as the script window and its hide/show logic, need checking. A test should pin down that every registered step runs in slot order even when StartFailed is set.